When a user asks to remove a package by bare name, and that package is installed only for architectures other than the system's own, there is no Dutch message that says why the request is ambiguous or how to fix it. The Dutch catalog needs one. It should ask the user to name the package with its architecture, matching the other translated catalogs.

The Dutch kTable holds MessagePair entries keyed by message id. Next to "pkgs_not_installed_not_removed" there is no text for the case where a package name matches only foreign-architecture installs. The other locale tables (Chinese, Korean, Turkish, Czech, Italian and more) are getting an "err_pkg_foreign_only" entry. The Dutch table has to carry the same key, or the lookup for Dutch users probably falls back or comes up empty. That fallback behavior still needs a look.

I am adding the entry beside the other removal messages so the table stays grouped. The string has two %s placeholders in the same order as the other languages: the package name first, then the architecture-qualified names to suggest. The wording follows the tone of the neighbouring Dutch entries. A test should check that every locale table defines this key with exactly two %s specifiers.